When a package installs the programs under a different prefix than the build was configured for, such as a .deb built from a /usr/local build that lands in /usr, the program does not recognise itself as installed. It then fails to use the shipped sites data. It should find its installed data wherever the package actually put it.

Today CurrentDataDirectoryPlaces fills installedBinDir and installedDataDir from the compile-time VELTRANE_INSTALL_BINDIR and VELTRANE_INSTALL_DATADIR. ChooseDataDirectory probably compares programDirectory against installedBinDir to decide whether this is an installed copy. If the package moves the prefix, that comparison fails, and the baked-in data path points somewhere that doesn't exist. I could make the configured paths relative, but they come from the build system and may be correct for plain installs. A smaller fix is to correct them at runtime when the layout makes the relocation clear. If the program directory is named "bin" and ../share/veltrane next to it holds the kSiteDatabaseFile, I treat that as the install. installedBinDir then becomes the program directory, and installedDataDir becomes the cleaned data path.

The check has edge cases. A developer build that happens to sit in a "bin" folder without that sibling share directory keeps the compiled-in values. Requiring the actual site database file, not just the directory, avoids false matches. I apply the override before perUserDirectory and requested are set, so those are untouched. A test should build a fake prefix with bin and share/veltrane plus the database file and check that both fields follow it. It should also check that a missing database file or a non-"bin" directory leaves the defaults. It is probably easier to test if the helper can be reached from tests.